When the duplicate-check window is closed with an unsaved edit and the save fails, the window still closes, so the user loses the edit after being told why. Closing should leave the window open when the pending edit cannot be written, so the user can fix or undo it. Save and close results elsewhere in the window should no longer be silently dropped.

Right now CloseButtonClick calls TableChkDup->post() whenever the table is not in Browse state, ignores the result, and then calls accept(). If post fails, it reports the reason itself and keeps the edit, but the dialog closes anyway, so the kept edit is gone. The table object's post and close results are probably marked nodiscard now, which is why the other call sites need attention too. I am copying what the state/zip window does: if post returns false, return before accept(). I am not adding a second message, because post already explains the failure.

SaveButtonClick only needs an explicit discard of the result, since the edit stays put and the user can simply try again. The destructor also discards the result of close(), because nobody is left to tell. A test should put the table into edit state, make post fail, click Close, and check that the dialog is still open. When post succeeds, or the table is in Browse state, Close should accept as before.